The text-database dialog (BD) can only be built from the designer's full main window, Organisate. It reaches through that window for its data control, for the application's name used by the base protection, and for the call that marks the base as protected. So the dialog cannot be reused or tested on its own, and its source depends on the whole main window header. I want the dialog to need only a parent widget, the data control of the active base, and a way to tell its owner that protection changed. Its behaviour must stay the same.

Today the constructor takes an Organisate pointer and keeps it in m_principale. The dialog then uses it in three ways. It calls principale->Data1() for the base name in Label1, for the CadreImport and CompactageBase children, and again in ShowTableList, RefreshTables and DeleteTable. It reads the static Organisate::Application to build ProtectionBase, both in the constructor (to prefill the code) and in proteger(). And in proteger() it calls m_principale->MarqueBaseProtegee() in the Securisee and PlusSecurisee cases, and in Aucun when the box ends up checked. None of that needs the concrete window type. It only needs the data, a name and a notification.

The dialog still has to keep a parent widget. The header says the main window owns the button with the active owner code ("Command17") and the base icon ("Command20"). The icon lookup at the top of the constructor, and probably codeActif(), find those by object name. A QWidget* is enough for name lookups, so m_principale becomes a plain QWidget* and those lookups stay as they are. I could have passed the icon and the active code in as values. But the active code is read when proteger() runs, not only at construction, so a live lookup on the parent is the honest dependency to keep.

For the data I take a ControleDonnees& and store it as m_data1. It is a reference because the dialog never owns it and it must not be null. CadreImport and CompactageBase already take a ControleDonnees&, so they just receive m_data1. In the three table methods I keep the local data1 alias, bound to m_data1, so their bodies stay the same. The reference requires the data control to outlive the dialog. In Organisate::ouvreBD the dialog is a modal object on the stack and the window's Data1() outlives it, so that holds. The test fixture passes f->Data1() of a window it keeps alive.

For the notification I take a std::function<void()> marqueProtegee and call it wherever MarqueBaseProtegee() was called. The three call sites and their conditions stay exactly as they are. An interface class or a Qt signal would also work. A signal would force every caller to connect before exec(), and an interface is heavier than one callback. Both callers pass a lambda that calls MarqueBaseProtegee() on the window, so no call site gets an empty function.

For the application name, the dialog stops reading Organisate::Application and uses ApplicationConcepteur::nom(). That lets the include of Organisate.h go, which was the point. I need to check that nom() returns the same string the static did, because ProtectionBase is keyed on it. A different value would make the prefilled code and the applied code disagree with what the main window reads.

The header swaps the Organisate forward declaration for ControleDonnees and includes <functional>. The only other callers to update are ouvreBD and the test fixture in TstBasesTexte. The existing tests should keep passing unchanged. They should pin down that Label1 shows the base name from the data control handed in, and that the import list reflects that data. They should also check that applying or removing protection reaches the callback, so the main window's marker still updates. A test that builds the dialog with a bare QWidget parent and a counting lambda would show the decoupling directly. It should account for the name-based lookups failing when the parent lacks those buttons.